A grid canvas that is on screen and has nothing to do keeps asking for new layouts. This happens when no column or row is marked expandable, and it costs CPU and repaints in idle windows. It also causes a second problem. Each relayout re-reads the shared default cell size. So when a later window is built with another default, a window that is already open resizes its empty cells and shifts its controls. A canvas at rest should request no further layout, and it should keep the default cell size it was filled with.

Today `IMultiCellCanvas` overrides `event` and calls `applyCellSizes` on every `Polish` and every `LayoutRequest`. Inside `applyCellSizes`, `sizeLines` walks from line 1 to `count + 1` and writes each line's minimum and stretch in turn. After that loop it writes the stretch of index `count` again, giving it 1 when no line is expandable. So without an expandable line, index `count` is first set to 0 and then at once to 1. The setters skip a value that is already there; `setMinimum` visibly compares first, and `setStretch` probably does too. Both writes differ from what the grid holds at that moment, so both go through, and each one invalidates the layout. That invalidation posts a `LayoutRequest`, which the override turns into another `applyCellSizes`. The result is a loop that never settles.

Removing only the double write would stop the loop. However, re-applying on every layout request is also the reason an open window picks up a changed shared default, and that behaviour is wrong in itself. So I drop the `event` override altogether. Cell sizes are then applied only when the canvas's own code calls `applyCellSizes`, probably when cells are filled or lines are sized. I also drop the `QEvent` include. I still need to confirm that those call sites cover every case where the sizes really do change.

In `sizeLines`, I first work out the whole result: a minimum vector and a stretch vector of `count + 1` entries each. The loop covers lines 1 to `count`. Lines the caller sized explicitly get their own size and stretch. Unused lines get the default size. Used lines get 0. The extra entry at index `count` keeps a minimum of 0 and gets stretch 1 only if no line is expandable. Only after that do I write each index once, through the setters that compare before writing. A canvas whose values already match then sets nothing at all.

Tests should cover two things. First, a shown canvas, with and without expandable lines, that processes events repeatedly must record no `LayoutRequest` events. Second, a filled canvas must keep its minimum size hint and child positions after the shared default changes, its layout is invalidated and its font changes, while a canvas built later uses the new default.